The print settings window accepts any font size, even absurd values like 2000000000, and goes on to start printing or preview with it. Previewing with such a value should instead stop with a clear message giving the allowed range, 10 to 300 in units of 0.1 mm.

The print settings window already checks some fields before it previews or prints. The checks test in PrintSettingsWindowTest shows a bad header being reported, and "打统计" with no column chosen gives "没有选择要进行统计的列！". The font size field ("字体大小") probably gets no such check, so a huge number goes straight into printing. I want it checked in the same place as the others, so that it shows a message and does not start. I will keep the upper bound inclusive at 300 and the lower at 10, and the message must match the project's wording exactly: "字体大小的设置范围为10到300之间（单位为0.1毫米）！".

In the existing ChecksShowTheirMessageAndPage test, I will type 2000000000 and click "打印预览". The test should confirm that the last message asked is the range text and that started is still false. Then I set the field back to 30 so the later checks run as before. The test uses a value that large on purpose: a naive parse could overflow, and the check has to reject it anyway.